The options dialog, like the other dialogs, exposes its widget pointers (tab strip, country combo, ISO checkbox, undo-history spin boxes, the Standard/OK/Abbrechen buttons and the rest) as public members. Tests and other code reach straight into them. That ties every caller to the dialog's internal layout. The single controls should become private, and tests should locate them by their widget names instead.

At present the options dialog declares nearly all of its controls in the public section. That includes TabStrip1, cboLand, chkISO, txtVerlaufSchritte, txtVerlaufMB, cmdStandard, cmdOK and cmdAbbrechen. The per-folder and per-colour arrays txtVerzeichnis, cmdVerzeichnis, txtFarbe and cmdFarbe sit among them. Only the builder helpers (AllgemeinAnlegen, DateiablageAnlegen, FarbenAnlegen, FarbenZeigen) and m_anw are private. I am applying the same treatment to the other dialogs: their controls move into a trailing private block with a note that tests find them by name. In the area-editing dialog, each control except the hidden txtNr is created with an explicit object name at construction.

Here, the single controls move into that private block. The four arrays stay public, placed just after Verzeichniswahl, and the helpers and m_anw stay private ahead of the new block. I am keeping the arrays public because indexed sets of fields are awkward to reach by one name. They are probably still used directly by tests or callers, which I need to confirm. The constructor must give every now-private control an object name matching its member name, and I still need to check that it does.

I also need a look at anything outside the class that still touches these members, including the function that opens the dialog on a tab and applies the result after OK. Such code would stop compiling, or must switch to name lookup. A test should pin down that each formerly public control is found by its exact name, and that each name is unique within the dialog.